When triplet brackets of both signs, one per voice, start at the same column, and the upper voice has notes under every column of the lower triplet, the notes' start times and lengths should follow each bracket's own voice. This case needs to be handled and covered by a test so that it stays right.

The header comment already says how a one-voice tuplet works: it scales only its own voice's notes when a column under it holds notes of both voices and another notes of one voice alone, and the bar becomes two voices once their lengths differ. It does not say what happens when brackets of both signs cover the same columns. In the case I want, "0-2 -3 0-3 +3", the upper voice has a note in every column of the lower triplet, and the lower triplet holds a quarter through one of those columns. Nothing in the note layout then shows which voice a bracket belongs to. Only its sign does. So I want each bracket to count as its sign's voice. I'll add a sentence to the header comment saying that brackets of both signs over the same columns are each their sign's voice.

I'll add a VoiceTupletsCase that pins the timeline "0:160/160 160:480/320 320:480/480 480:640/720". The middle column's lower note should run 160 to 480 because it is a scaled quarter. I also want the matching ABC overlay case, "(3cdec & (3CE2G", so the importer yields E4@160:480v next to D5@160:240 and E5@320:240. That checks that the notes from each voice keep their own triplet scaling. I still need to check that the export code's bracket-to-voice choice actually reads the sign and does not guess from which columns are shared.